The chart window's web update loses the scheme the address bar names, so an https address is fetched as plain http. It also gives the fetch no way to correct the window's market for site kinds that report it differently. Both are needed so that updates from such sites fetch the right pages and record the right market.

Today UpdateFromWeb cuts everything up to "://" off the bar's address and throws it away. The QuoteFetch it hands to the installed fetcher then carries only the address, the codes, the data file and the daily flag. The page download, which is to request each planned page "with the plan's scheme", cannot know whether the user wrote https. Nothing lets the fetch reach the window's StockMarket either, even though some site kinds are meant to rewrite it. I add an optional StockMarket pointer to WebUpdateWindow, which Form3 fills with &f.StockMarket. I also add a scheme string and a stockMarket pointer to QuoteFetch.

The scheme defaults to "http", so a bar address without "://" behaves as before. I use a pointer rather than a reference because other callers of WebUpdateWindow may have no market to give, so the fetch has to tolerate null. A test should check that a bar text starting "https://" reaches the fetcher with the scheme "https" and the address stripped. It should check that a bare address yields "http", and that a null market pointer passes through without harm.